The installer code (printing components, report runtime, system installer and their neighbours) sits loose in the top-level setup folder and namespace, next to the process-control and database-upgrade code. Group it under its own installer area so the setup code has a clearer layout and its parts are easier to find.

Today this file lives as setup/PrintingComponents.h/.cpp in namespace halcyra::setup. It pulls in ReportRuntime and SystemInstaller from the same flat folder. Some installer pieces, such as FolderLock and ChildProgram, already sit under setup/installer, so the layout is half-split. I'll move PrintingComponents into setup/installer and into namespace halcyra::setup::installer. Its siblings ReportRuntime, SystemInstaller, InstallUtility, SetupFolders, SettingsMigration and the rest move with it. Nothing in the body needs to change, because everything it calls moves into the same namespace together.

I'd rather do this than keep a halcyra::setup alias. Half-moved names would keep the confusion going. What else has to change: every include path; the component-library registration, which uses fully qualified class names; the tests, which can take a short namespace alias; and InstallationSequence. Once the move is done, InstallationSequence has to reach process::StopProcesses and upgrade::DatabaseUpgrade explicitly. The existing tests should still pass once their namespace qualifications are updated, which pins down that behaviour doesn't change.